The POP3, IMAP and SMTP sessions each carry their own receive buffer together with a byte count and a start position. Each fill and read path keeps these three fields consistent by hand. The same bookkeeping is repeated in every protocol, so a slip in one copy, such as a missed position reset, can quietly corrupt a reply. I want the three sessions to hold received-but-unused bytes in one common form, with behaviour left as it is.

Today Pop3Session carries a char array, receiveCount and receivePosition. FillReceiveBuffer returns early while receiveCount is nonzero. Otherwise it resets receivePosition to 0, receives into the array and stores the count. ReadData reads from receiveBuffer plus receivePosition. IMAP and SMTP repeat the same pattern, and IMAP advances the position and lowers the count by hand after each copy. I will replace the trio with a cvcore::ReadAhead sized by the existing per-protocol constant, kPop3ReceiveSize here. Callers will use empty(), size(), data(), Consume(), and Fill() or FillWaiting() for the stream read, so the position reset and the count update live in one place. I prefer this to a shared helper over loose fields because the fields can no longer drift apart.

Everything that touches the old fields has to move over: ReadableNow, FillReceiveBuffer, ReadData, and whatever else still names receiveCount or receivePosition, which I still need to search for. The would-block and zero-byte close handling in the fill loops stays the same. I also need to confirm that a Fill returning kStreamWouldBlock or an error leaves the buffer empty. Tests should cover partial consumption across several reads, a refill only after the buffer is fully drained, and end-of-stream still setting closed and posting FD_CLOSE.